The column-command tests get at the controls of the arithmetic-sequence dialog, the progress window and the table panel's column menu through public getters on those classes, such as Text1(i), Command1(), menucol(), Label1() and PBar(). That ties the tests to accessors that exist only for them. The tests should find these controls by their object names instead, so the getters are no longer needed. When a control is missing, a test should fail with a message that names it. It should not crash on a null pointer, and it should not leave a modal dialog open so that the test run hangs.

Today the tests in this file reach into the widgets through accessors. They call dialog.Text1(0) and dialog->Command1() on arith, panel.menucol()->findChild<QAction *>("suitar") on TablePanel, and window.Label1() and window.PBar() on avancalc. Each accessor is public API that the production code probably does not need. The tests also trust these getters blindly. For example, panel.menucol()->findChild(...)->trigger() dereferences without checking, so a renamed action gives a segfault and not a failed assertion. I want the tests to depend only on object names, which are already how the UI identifies its children, so the getters can later be dropped.

A shared childlookup.h header already provides ChildLookup::named, ChildLookup::only, a Finder that collects lookups and reports what is missing, and the VZ_CHILD and VZ_ONLY_CHILD macros. The neighbouring test files are moving to the same helpers, so I will use them here and not write local findChild calls everywhere.

For the arith dialog I add a small ArithControls struct. It takes the dialog and pulls out Text1(0..2) as QLineEdits into a std::array, which needs the array include, along with Command1 and Command2. It keeps the Finder so a test can assert complete() and print missing(). One subtlety is member initialisation order. The Finder is initialised in the constructor's init list, but Command1 and Command2 use default member initialisers that call find.get. That works only because find is declared before them. The Text1 array is filled in the constructor body, after all members exist.

The modal cases, sequence and sequenceAnnuler, run their checks inside whenModal's callback while the dialog's exec is pending. If a control is missing, a QVERIFY2 failure only returns from the lambda, and the dialog would stay open forever. So before the verification I call dialog->reject() when the lookup is incomplete, which lets the opening call return and the test report the failure. For the non-modal arithTyping and arithLeavingField I just verify completeness before showing the dialog.

For the column menu I add a columnItem helper. It finds the QMenu named "menucol" under the panel and then the named QAction, or returns null. Each caller QVERIFYs the result before triggering it. In calculatorOpening I look up calcutab and recalc once, up front, and reuse them across both triggers. This keeps the pre-connect "not wired yet" trigger first. menuCommands uses VZ_CHILD for the menu. Its later findChild calls on the menu remain unguarded, and that is acceptable for now. progressWindow uses VZ_CHILD for Label1 and PBar.

The behaviour the tests pin down must stay identical. The typing and backspace results, the text after Tab leaves the field, the caption "Suite arithmétique", whether the dialog stays open on a message, emptiness at opening, calculator openings {6,false},{6,true}, and the progress bar's minimum 0, maximum 20 and value 7 all keep their expected values. The only new assertions are the ones that controls were found. Once every test file is converted, I still need to check whether the getters on arith, avancalc and TablePanel have any non-test users before removing them.